The scroll and search benchmarks each report only a single overall figure per frame or per query. When a scroll frame is slow, I can't tell whether the time went into moving the tiles or into painting. I also can't tell whether something else running between frames is eating time. When a search is slow, I can't tell whether the store's query or the screen's filtering, layout and paint is to blame. I want the benchmarks to break these totals down into their parts, so a regression points straight at the stage responsible rather than needing a profiler every time.

Today `scrollThrough` drives a zero-interval `QTimer`. Each tick it advances the scroll bar by `step`, calls `bar->setValue`, forces `browser.viewport()->repaint()`, and pushes the whole elapsed time into `frameTimes`. From that come fps, p99 and max frame, plus a separate watchdog that tracks the largest gap as `maxStall`. So I know a frame was slow but not which half was slow. `setValue` is where the tiles get moved and re-pointed, and `repaint` is the paint itself. These two fail for different reasons, so they need separate numbers.

The fix is one more timestamp inside the existing tick, taken right after `setValue` and before `repaint`. Everything before it is the placement cost and everything after it is the paint cost. I keep `frameTimes` as the sum so the existing figures stay comparable. Alongside it I collect `placeTimes` and `paintTimes` and report a p99 for each through the same `percentile` helper. I'd rather use p99 than the mean, because the existing frame figure is a p99 and spikes are what users feel.

There is also work that happens outside the tick: deferred tile creation, queued events, timers. The watchdog's `maxStall` hints at it, but it doesn't separate in-frame time from between-frame time. I'll record when each tick finishes, and at the start of the next tick take the difference. The largest such difference becomes `betweenMax`. The first tick has no predecessor, so `lastEnd` starts at -1 and is skipped while negative. I take `lastEnd` as a fresh reading after the vectors are pushed, so the bookkeeping itself doesn't count as "other work". The last tick's tail is never measured, which is fine. These three values go into `ScrollFigures` as new fields defaulting to 0, and `runScrollBench` reports them as `place_p99_ms`, `paint_p99_ms` and `between_frames_max_ms`, in ms like the others.

For search, `runSearchBench` already records `debounced`, when `isSearchingChanged` first reports searching. It also records `painted`, the time to screen. The missing piece is the moment the store hands back its answer. I'll connect to `LibraryStore::searchResultChanged` and stamp the first emission as `answered`. Then `answered - debounced` is the store's share and `painted - answered` is the screen's. The connection must be torn down with the other two after each query, or stale lambdas would capture dead locals on the next iteration.

One edge case: if the store never emits `searchResultChanged`, for example when a query gives the same result as before, `answered` stays -1 and both new figures come out meaningless. The existing timeout guard only checks `done` and `debounced`. I should probably check whether that signal always fires per search, and whether it could fire before debounce from an earlier clear. Clearing the search text at the end of each iteration might emit it after the connection is already gone, so that part is fine. I'll note the split in a comment so readers know store plus screen should roughly add up to search-to-screen.

To check the result, the new reports should appear for every scroll case and every non-timed-out query. Place p99 plus paint p99 should sit near or above the frame p99, never wildly exceeding it. `between_frames_max_ms` should be nonnegative. Store and screen times should both be nonnegative and should sum to roughly the `painted - debounced` span.